The strip replay test writes a temporary DXF command file, checks it, and then leaves nothing behind to look at. When test output is requested, that file should be kept, one copy for the plain strip and one for the hung-depths strip. That way it can be run through the DXF converter and opened in a DXF reader to inspect the layout by eye.

In RealSiteStripTest::replayMatchesPage the test draws the section into a temporary command file at `path`, closes it, reads plotstate().DrawHeightIn, and then compares the drawn texts against the page. The file is only an intermediate, so once the test ends nobody can inspect it. That matters now that groups hung under a column's foot carry their first depth beside them: a picture of the real layout is the quickest way to judge it.

Right after reading DrawHeightIn, I'll copy the file into testOutputFolder(), but only when the CORVALIS_TEST_OUTPUT environment variable is set, so normal runs are unchanged. The copy is named by the depthsBeside flag, either hung_strip_tempdxf.txt or strip_tempdxf.txt, so the two variants don't clobber each other. It overwrites any existing copy so reruns replace it. This needs the cstdlib and filesystem headers. It asserts nothing new; it only keeps the file for inspection.